The shared header describing the stored upgrade fixtures also carries helpers that only the fixture writer needs: a JPEG encoder and an RSSChannel subclass that takes a feed as if downloaded at a fixed time. The tests that read the fixtures never use them. The header should describe only the stored data as tst_upgrade expects it, so the suite stays lean and its purpose stays clear.

Right now the UpgradeFixture namespace mixes two roles. It holds the expected values: the last-update times, photoSize, galleryPictures and gallerySize. It also holds writing machinery. jpeg() fills a QImage with one colour and saves it as JPG into a QBuffer. Channel subclasses RSSChannel, and its take() runs ArticleParser, calls mergeFeed, pins lastUpdateTime to a given epoch second and calls articlesDidChange(true). Nothing that reads the fixtures back needs either of these, and the header comment still ties the file to the writer. I am dropping both helpers and rewording the comment so it names only tst_upgrade. The same pass trims other tests down to what they uniquely cover and points elsewhere for record round-trips and damaged files.

The expected constants stay, because tst_upgrade still checks sizes and counts against them. I need to check two things. First, whether anything that still writes fixtures depends on these helpers, since it would have to carry them itself or go. Second, whether includes such as QBuffer or the article parser become unused here. The check is that tst_upgrade still builds and passes against the stored files, with no test reaching for the removed helpers.